A balance import can be stopped between the moment the server moves the balance and the moment its record gets the request's open and close times. A retry of that import finds the movement already remembered, answers with the ticket and stops there. The record keeps the server's times for good. A retried import should fix the times on such a record without moving the balance a second time. A record that already carries the request's times should be answered as it is, with no modify call.

In importMovement, when checkFinanceBalanceHistory reports the serial as known, or the stored record has isHandle set, the code copies record.order into r.order and returns kSuccess. That branch exists so a retry does not move money twice. But it does not look at the trade itself. If the earlier run stopped after the movement but before rewrite, the trade still has the server's times, and nothing afterwards fixes them. The cause is that "remembered" is read as "finished". Remembering happens as soon as the server gives a ticket, while the rewrite comes later.

My plan is to keep the early return for the movement but check the trade first. When record.order is positive, I fetch the trade with fetchTrade, using kNewFetchPauseMs. Then I compare its open_time and close_time with the request's openTime and closeTime plus ctx.config.timeZone. That is the shift rewrite applies, so I put the comparison in a small helper next to rewrite. If they differ, I call rewrite on the fetched trade and return its code. If they match, or the fetch fails, or the order is zero, the old answer stands. I don't move again and I don't mark the record differently. The trade's own times are the one fact that tells whether the rewrite happened, and checking them also covers records saved before this change.

The test should seed a remembered balance whose open trade has the server's times. After the import, the answer is code 200 with order 700, no transactions are made, the last record is order 700 with both times at 1700007200, and AdmBalanceFix runs once. A second remembered balance already at the shifted times should also get code 200. The count of AdmTradeRecordModify should stay at one and still no transaction should be made.